The command-line tool can read a meter's configuration and show it, but it cannot keep that configuration or put it on another meter. Commissioning a batch of meters therefore means setting each one up by hand. I want to save the configuration read from one meter to a JSON file (`config --save FILE.json`), then write that file to another meter of the same family (`write-config FILE.json --yes`). A file for a different family, a damaged file, or data of the wrong size must be refused with nothing sent. Without `--yes`, nothing should be written.

Today this file holds the CLI's write commands, such as RunChangeLogCommand, built around WriteCommandIo, JudgeWrite and WriteOp. Each family already knows how to plan its own configuration write: planConfigWrite returns a ConfigWritePlan with a request frame, or a mismatch between systems, or an error. Families also offer configTexts. What is missing is a way to keep that request outside the device and send it to a different one. That is the whole need: the pieces exist, nothing connects them to a file.

For saving, I take the planned request and store only its command byte (request[4]) and its data bytes. The data runs from offset 5 and leaves off the last byte, so the file holds size minus 6 bytes, written as hex. Alongside go the type, which the write checks against the target's family, and the model name, the serial number and the texts, for a reader's benefit. I deliberately do not store the whole frame, because its header carries the source meter's address. On writing, I rebuild the frame with BuildFrame(command, data), so it goes to the addressed target. If there is no plan, the error says why: either the systems' settings disagree, quoting plan.mismatch, or plan.error. I write through QSaveFile so a failed write leaves no half file.

For writing, I read at most 1 << 20 bytes and parse the object. Any field that is absent or unparsable falls to -1 or empty data, so junk and truncated files land in one refusal: "not a configuration". The check is by family (FamilyFor on the file's type against the current type), not by exact type, because meters of one family share the record layout. I do not write a decoder for the file's contents. Instead, the target's own planConfigWrite gives the expected form: the same command and a request exactly six bytes longer than the filed data. A file that differs is refused before anything goes out. One consequence is that a target whose own plan cannot be made is also refused. That is probably right, since it means the record on that meter is not understood.

Without --yes, I print what would be replaced and return 2, matching the other write commands' refusal. With it, I call the family's adoptWrittenConfig, if it has one, before the exchange. JudgeWrite for WriteConfig may read the current record, and the record should be the one just sent, not the one read from the device. That needs a new nullable hook on DeviceFamily. Then the exchange is judged, and the JSON output carries type, serial, operation, result (null when negative) and status.

Elsewhere, the header declares both functions. The parser lists write-config among commands and writes and takes FILE as its positional argument, sharing the branch with logger-import. main dispatches after addressing the session, and runConfig calls SaveConfigFile when --save is given, failing with exit 1. Where the --save option is parsed still needs a look.

The test should save from a type 234 meter, serial 5, and write to a type 235 meter, serial 6. It should check that exactly one command-4 request went out, addressed "235 6 0", and that its data bytes equal the file's. A type 229 target must be refused with "не записана" in the message. A hand-made two-byte file must fail both on the other family and on a same-family 234 meter, with no command-4 request sent to either.